The text tool buttons in the natal and partner windows each build their keyboard shortcut by hand, and the shortcuts do not behave the same way. Ctrl+K and the partner window's keys do nothing while their button is disabled, but Ctrl+B, Ctrl+D and Ctrl+E still fire. Every text command's shortcut should act only when its button could be clicked.

Right now `add_report_tool` creates `BitVyklad` field by field: object name, text, tooltip and text-only style. It then adds a separate `QShortcut` named "KeyVyklad" whose lambda calls `BitVykladClick` only if the button is enabled. The side, partner and "Přenes" commands repeat the same construction, but their shortcuts connect straight to the click slot with no enabled check. The partner window and the natal constructor each keep their own anonymous `command` helper, and the partner window loops over a key table to wire its shortcuts. The inconsistency comes from this copy-and-paste. I will put it in one shared `text_command(text, name, hint, parent, key, owner)` in a new header, and every command gets its shortcut from that one place.

I am not just adding `isEnabled` checks to each remaining lambda. That would keep five hand-written copies in place, ready to drift apart again. The key and owner are optional, so Help and Close can go through the same call with no shortcut. The helper should probably trigger the button's click rather than call a slot. That keeps the existing `clicked` connection as the only route into `BitVykladClick`.

The `Key*` object names disappear, so any test that looks shortcuts up by those names still needs a look. A test should check that Ctrl+K with a disabled `BitVyklad` does nothing, and that it opens the report when the button is enabled.